The login-window test that checks only the instrument login asks for an operator drives the password window from a timed callback. The callback can fire before the window is actually shown, so the test may act on a closed window or hang. The test should act only once the login window is open, and should fail with a message naming that window when it never appears.

Right now the test in FormPassWord queues its clicks with formstest::Soon. That helper just runs the lambda later and has no idea whether ShowModal or ShowModalAskingForOperator has opened w yet. If it fires early, the lambda sets "s1" and clicks OK on a window that isn't shown yet. Then stayedOpen records the wrong state, and the modal loop may never get its Cancel, which would probably leave the test waiting instead of failing. The same pattern is being replaced across the other form tests by formstest::WhenOpen. It takes the widget to watch and a description to report, so I'll use it here too and pass w with "the login window", rather than adding a bigger delay.

The lambda itself stays the same. It types the password and clicks ButtonOK, records whether the window is still visible, and cancels if it is. The expectations still pin result 2 and AccessLevel -1 for both the instrument and plain logins. One thing still needs a look: whether WhenOpen gives up cleanly when the window never opens, so that a broken form makes this test fail with the name rather than block.